The console's `--packet` option checks serial counts against its own hard-coded limits: 125 for functions 3 and 4, and 130 for function 2. These are tighter than what the configuration side accepts for the same rows. A packet that configure allows, such as 132 registers or 2120 inputs, is therefore rejected on the command line. Serial counts should follow the same limits configure uses, which is the largest reply the receive assembly holds. TCP keeps its single-request limit. Error messages should list the real allowed values, and the tests should pin down the new bounds.

Today ParsePacket checks a serial row against a local MaxCount switch. Function 2 gets 130, function 51 gets 26, function 50 gets 65535, and everything else gets 125. The allowed serial functions come from a literal array, and the rejection message is a hand-written "function must be 2, 3, 4, 50 or 51". The `--function` error for TCP also spells out its code list by hand. All three are copies of facts that belong to the function table. The serial count limits have already drifted from configure's limits, so the console refuses rows that configure would poll.

I want the console to ask the shared table rather than keep its own copy. FindFunction and IsSerialPolled decide whether a serial function is allowed. SerialCountLimit gives the maximum count, so the console and configure cannot disagree again. Over TCP every reply is decoded as registers, so each row still uses the per-request register limit, kTcpMaxRegisters. The existing TCP case that rejects 126 still expects "1..125". Patching the numbers in MaxCount would fix today's mismatch but would leave the next drift waiting. Both error lists will be built from code tables with a small helper that joins codes with commas and a chosen last separator. The serial list is collected from kFunctions in table order, so its wording depends on that order. The serial-function test still expects "2, 3, 4, 50 or 51", and that will tell me if the order differs.

Edge cases: an unknown function passes a null info into IsSerialPolled, which must treat it as not polled before SerialCountLimit is ever reached. Function 50 must still accept a count of 1000. Function 51 keeps its limit of 26, and the existing test asserts that.

In the tests, the serial count cases become "1..132" for functions 3 and 4 and "1..2120" for function 2. I will check both the boundary value and the one just above it: 0 and 133 rejected for function 3, and 2121 rejected for function 2. The TCP `--function 7` case now asserts the full generated message. That proves the generated list matches the old hand-written text exactly. The repeated-packets test accepts 132 for function 4 and 2120 for function 2, which shows the new maximums pass and fill their rows unchanged.